When the main window's saved position lies on a screen that is no longer attached, such as a disconnected monitor, the window opens off every screen and the user cannot find it. A place that no screen shows should fall back to where a first start puts the window. Other saved settings, such as the comm port, should still be read.

Today ReadRegistry hands the QSettings to ReadRegistryEntries and stops there. Whatever x and y positions are stored get applied as they are, with no check that any screen shows them. After ReadRegistryEntries, I plan to build a rect from the window's pos() and size(). I keep only a strip 40 pixels tall along the top, about where the title bar sits, and test it against each screen's availableGeometry(). If no screen intersects it, I move the window to DefaultLeft, DefaultTop. Testing the whole frame would be wrong, because a window hanging mostly off the edge but with a grabbable top edge should keep its place. When screens() is empty, as in some headless runs, I treat the window as on screen and leave it alone. I could clamp to the nearest screen instead, but returning to the first-start place is simpler and matches what the user already knows.

The test writes settings with comm port 2, then overwrites "Main x-pos" with -20000 and "Main y-pos" with 30000. After open() it checks that CommPort is still 2 and that the window sits at (246, 112). That point is probably the default place.